Scheduled events only get the clock and the EventLog table today, and they carry out event types through the free CarryOutEvent. Event actions need data's other tables and the wider seams: loading schedules and ad imports, knowing what is on air, and remembering the last schedule file. So the event scheduler should be able to reach all of that when it runs an event.

Station now builds events_ from seams.clock, data_.EventLog, core_.EventTimer() and itself as the host. ScheduledEvents::Carry looks up the event type and hands it to CarryOutEvent with only host_. That free function cannot touch the station's tables or the file and shell seams. Threading each new dependency through one parameter at a time would keep growing the constructor. Instead I pass the whole Seams and TdmQelData. ScheduledEvents then pulls the clock and EventLog out of them itself and owns an EventActions member that is built from data, seams and host. Carry calls actions_.Carry.

Station only has to pass seams and data_. It already holds both, and data_ is constructed before events_. It also has to implement the widened EventHost: OnAir, OnAirItem, StartAdScheduleImport, ReloadTodaysCommercials (which replaces RefreshCommercials), ShowScheduleTotal, and the last-schedule-file getter and setter. The test fake host needs the same stubs. Its fixture constructs ScheduledEvents from seams.seams() and *data. A test should check that a carried commercial-reload event records "ReloadTodaysCommercials" on the host.